When a copy begins in a folder that holds the state file of a different copy, or a damaged one, that old state must not be taken for this copy's own. The copy should replace it as it starts and record its own beginning with its start page. Then a copy killed part way can be taken up where it stopped.

The test that kills a copy half way already seeds the destination with some earlier state: either another copy's lines or a damaged file. It then checks only that the state file exists exactly when that earlier content was non-empty. Mere existence proves little. A stale file left untouched would pass just as well as a freshly written one, and resuming from someone else's lines is exactly the failure I want to rule out. So the copy has to throw the old state away at its very start and write its own opening line. From the other tests I gather that line is "inizio", a tab, and the start URL. The state probably goes through a ".nuovo" file before replacing the real one, and that write path still needs a look.

For the test, I keep the existence check as it is, since no state file is expected when the earlier content is empty. When the earlier content is non-empty, I open the state file after the kill and require it to contain the "inizio" line for server.url("/s/index.html"). That proves the file was rewritten for this copy rather than left over from before. The remaining checks on the half-copied site stay as they are.